The file-system interface's contract leaves three cases open. It does not say what happens to a ListedFile once its run has ended. It does not say whether removing one hard-linked name during a run counts as a change to a copy's source. It does not say how setAttributes treats a read-only file that has other names. The contract should state each behaviour so that callers and the implementations agree, and so that tests can hold them to it.

The header comment on WinFileSystem says a listed file is deleted only while it is still what was copied or measured. It also says this run's own changes, such as removing another name of the same file, do not count. But it ties that exemption only to the delete, not to copying. Deleting one hard link changes the link count and change time of the other names, so a copyFile of a second name would look changed unless the exemption also covers a copy's source. I extend that sentence to cover it.

RunScope says handles are released when the outermost run ends, but not what a leftover ListedFile then does. I state that the search in progress ends and that every operation on such a file fails with the reason "The run that listed it has ended". A test should check that, and that the folders the run let go of are all closed by then.

For setAttributes, clearing read-only on a file with hard links would silently change it under its other names. So I specify that the file keeps its read-only state and stored attributes, and that read-only is lifted only for this name's delete in the same run. The tests should pin down that the other name stays read-only. They should also check that a rewrite, or a name given to another file, still stops both the copy and the delete.